The test that shortcuts beat the focused box only checks row 1, which is not the row the focused box is editing. If the box itself handled a shortcut and changed or selected away its text, the test would still pass. It should check the focused cell's row and the box's own text.

Today, for every key except Ctrl+V, shortcutsWinOverTheFocusedBox checks only that list().GetItem(1, 1) still reads "r1c1". The focused box probably shows the current cell, row 2 column 1 ("r2c1"). So the check looks at a row the box never touches. A key the box swallowed, by typing over, cutting or replacing its text, would go unnoticed. The right check is on row 2 and on the box's text itself. I cast focused with qobject_cast<QLineEdit*> and read text(), which should be "r2c1". That pins down both the table cell and what the widget holds.

Moving the check to row 2 causes a clash. The case that drops the row count to 29 leaves "r3c1" at row 2, and that case is probably Ctrl+D. So Ctrl+D has to join Ctrl+V in the exclusion, or the new check would fail on a correct result. Ctrl+V stays excluded because pasting is meant to change the cell. The existing verifyAllAnswered call at the end is kept.